Start copies can now be dragged on the drawing field. Moving one changes where the figure starts, and its end copy's free path is led in again from the new start. The randomized command driver does not yet exercise this. Its drag commands only press on figures in general, so a start copy is reached rarely or never, and the new path-rewriting code gets almost no coverage. I want a command that presses on a start copy of the current cut and drags it with whichever tool is active, so regressions in this new behaviour show up.

Today `Drag` chooses its own press point by calling `PointOnFigure`, then moves along a bend whose size comes from the choice `c`. `PointOnFigure` picks the corners of figures of any kind. When start copies could only be selected and not dragged, that was good enough. Now a press on a start copy sets `Mouse.DraggingStart`: the figure moves, no motion path is recorded, and `LeadPathFrom` rewrites the end copy's free path. That branch needs its own reliable entry point in the driver.

I will make `Drag` take the press point as a parameter. Each caller then says where it presses. I could instead give `Drag` a flag or write a second drag helper, but that would copy the bend-and-release logic. Passing the point keeps one motion routine. The existing free-tool, line-tool and "drag again" commands keep their behaviour by passing `PointOnFigure(w.form, c)`. In "drag again" the second call still computes the point after the first drag, so it finds the figure where it now lies.

For the new `PointOnStartCopy` I rely on the list order. `SelectFigureAt` counts from the tail, and a count beyond `PairCount` means a start copy, so the start copies are the first `PairCount` items from `GetFirst`. I walk those, keep the ones whose `CutNumber` equals `Cuts.CurrentCut`, and take their `Start` corners. I stop early if the list runs out. If there are none, I fall back to {5, 5}, as `PointOnFigure` does, and the drag probably then hits nothing or a figure that happens to lie there. The press is on a corner, so I am relying on `HitsBox` counting the corner as inside. An end copy lying on top at that point would win the press instead, which only widens what gets exercised.

The new command deliberately clicks no tool button. It inherits whatever tool an earlier command left active, so both the free and the line tool reach the start-copy path. The driver's existing invariant checks, whatever they are, should hold after this command as after any other. The release just outside the field's corner still happens one time in eight. That case is worth watching, because `FinishDrag` returns early for a start copy before it looks at the release point.